The confirmation questions for appending a file to the current table and for emptying a table completely live inside the main window's command handlers. Because of that, they cannot be checked by the maintenance tests. Move them beside the maintenance operations so a test can pin down each question and its answer rules.

Right now AppendToCurrentTable asks through AskUser inline. DeleteTable builds its own question with Format, naming the table and asking the user to hold CTRL. It returns early unless ShowMessage gives Answer::Yes and UI().IsKeyDown(Key::Control) is true. Both prompts sit in window code, next to PickText and RefreshAll, so the maintenance tests with their fake UI never reach them. I will move each prompt unchanged into a function declared in the maintenance header, next to ImportWithBackup and EmptyTableCompletely. The header comment will state the contract: Yes alone for appending, Yes with Control held for emptying, and nothing more said otherwise. The window handlers then just return when the answer is false.

The prompt could instead sit inside EmptyTableCompletely. That would tie a UI question to an operation that currently returns false when the backup fails, so I keep them separate. The Control check runs after the box is answered. A No answer never reaches it thanks to short-circuiting.

The test should cover Yes plus Control, Yes without Control, and No with Control. Each case must show exactly one Question box, whose text contains the quoted table name and "CTRL". The append prompt must return true only on Yes. Once the window file no longer calls Format itself, its text_util include probably becomes unnecessary.